The builder's global state is one flat object. The open catalogue database and its recordsets, the clipboard operation, the explorer link and the command states all sit side by side in it. The database functions (open, close, upgrade, compact, backup, restore) each take the whole state, even though they only need the catalogue part. This makes their real dependencies hard to see. It also means a test has to build the entire builder state to exercise them. I want the catalogue database state grouped on its own, so these functions can be handed only that group. Behaviour must stay exactly the same.

Today OpenMainDatabase, CloseMainDatabase, UpgradeDatabase, CompactMainDatabase and BackupMainDatabase all take a BuilderState reference. RestoreMainDatabase takes the state twice, probably once as database owner and once as the thing that talks to the explorer. All of them reach straight into fields such as gDBPath, gDBUsePassword, gDBHasPassword, gDB, and the recordsets rsCatalog, rsCategory, rsItem, rsCompany and rsSpare. The clipboard fields (gClipOp, gClipCode, gDragPaste), the explorer pointer and commandStates live at the same level. Nothing in a signature says which of these a function actually touches.

I'm splitting BuilderState into named parts rather than adding accessor methods or an interface over the flat struct. Named members make ownership visible at every call site, and they let a function's parameter type state exactly what it needs. Those members are catalogue for the database path, password flags, handle and recordsets; clipboard for the cut/copy/paste state; and explorerLink for the explorer pointer. An interface would keep the one object and hide the coupling again. Restore shows why the split helps: it becomes RestoreMainDatabase(s.catalogue, s.explorerLink), and the double pass-through of the same object turns into two distinct arguments. commandStates is probably going somewhere too, but I still need to check where it ends up.

The database functions themselves need their parameter types changed and their bodies updated to use the catalogue part directly. Anything that calls them from the UI side must pass m_state->catalogue instead of *m_state. Code that reads the clipboard, for example commands::forKey being fed whether gClipOp is empty, now goes through the clipboard member. Code that sets the explorer pointer uses explorerLink.explorer. I'll have to search the whole project for remaining flat-field uses, because the compiler will flag each one once the fields move. Test helpers that take the full BuilderState, such as categoryNames, test::itemCount and the RecordingExplorer, keep taking it but reach into catalogue.gDB.

This should be a pure move with no behaviour change. The risky spots are the places where state persists across calls. After the user picks a replacement file, it has to remain the database for the rest of the run, so that path must still be written to catalogue.gDBPath where the next open reads it. The password flags must still be set the same way when a keyed file is first refused without the key and then opened with it. Close must still reset gDB and the recordsets in the catalogue part. Exclusive reopen must still lock the file against a second open.

In this test file every call changes from *m_state to m_state->catalogue, and every field check goes through the catalogue member. The assertions themselves stay as they are. The template opens beside the program with its four recordsets present and no rsSpare. A missing file with the answer "No" shows two messages ending in "File Open Error". A cancelled file dialog ends with "Error Opening Database". A locked file gets the read-only/exclusive text. A plaintext file reports that it needs an upgrade, and dropping CompanyDefault makes the open fail. OpenDatabaseWithPassword leaves catalogue.gDB untouched.

Because those expectations are unchanged, they pin down the key behaviours: the chosen path persists across close and reopen, close resets the handle and rsCatalog, and the exclusive open locks the file. The upgrade, maintenance and clipboard suites get a similar mechanical rewrite, so together they check that the split preserves behaviour.